Redrawing the kept layer gets slow when a frame has many dirty spots and big sprite batches, such as a few hundred smoke puffs scattered over the screen. Every spot rescans every sprite of every batch to find the few that touch it. Every spot is also first filled with black, even when the first thing drawn there is an opaque, unscaled background that hides the fill completely, as with the village under the menu's water. Redraw should do this needless work no more, and it must still produce exactly the pixels that drawing directly would.

Today `Redraw` takes the damage rectangles and widens each one inside the main loop with `HoldScaledCopiesWhole`. For each rectangle it sets the clip, fills it with opaque black using `SDL_BLENDMODE_NONE`, and replays every noted call whose box overlaps it. A batch call is replayed through `Replay`, which clears `scratch` and walks all of `call.sprites`, testing each `spriteBoxes[i]` against the rectangle. So the cost of batches grows with rectangles times sprites. With smoke spread widely, damage breaks into many small spots and each spot pays for the whole batch again.

For the sprite cost, I want to bucket each batch's sprites by spot once per redraw instead of once per spot. I'll add a small index, `LayerSpots`, that takes the final rectangle list and screen size. It answers "which sprites of call `i` touch rectangle `k`", working lazily per call and keeping the sprites in their original order, because overlapping alpha-blended puffs depend on draw order. I'll keep it as a function-local static so its buffers survive between frames. `Replay` gets an optional pointer to a prepared sprite list. When that pointer is null it falls back to the current scan, so other callers keep their behaviour. The index has to see the rectangles as they will actually be drawn, so the `HoldScaledCopiesWhole` pass moves out of the loop and runs over all rectangles before indexing. A rectangle grown after indexing would silently miss sprites.

For the black fill, the tempting change is to drop it whenever anything big is drawn first. That would be wrong for see-through images, for images at fractional positions, and for images that don't reach the whole spot. Old pixels from the previous frame would then show through. So I'll find the first call whose box overlaps the rectangle and skip the fill only if a strict predicate, `LayerCallCovers`, holds. The call must be an Image whose picture is opaque, at alpha 1, with the alpha blend, unscaled and unrotated. Its top-left, computed from args, origin and handle, must be on a whole pixel, since which pixel a fractional copy starts on is up to the renderer. Its drawn rectangle, clipped to its viewport if one is set, must contain the spot. Replay can then start from that first call, since the calls before it don't touch the spot anyway.

Edge cases: a spot with no overlapping call (`first == layer.used`) must still be filled black. A viewport that doesn't intersect the picture means it covers nothing. A batch of opaque blocks doesn't qualify even at full opacity, because the predicate only accepts single images. That is conservative but correct.

Elsewhere, `GfxDamage::Mark` is now called for every sprite of every batch, twice, so it's worth clipping to the screen with plain integer math instead of `SDL_IntersectRect`. It also needs an explicit check for empty boxes. The declaration of `LayerCallCovers` goes in the layer-calls header next to `LayerCallMustBeWhole`.

Tests should compare the kept layer against direct drawing over several frames. One test should use a batch of many alpha-blended, rotated, growing puffs that overlap each other and many spots, some cut by the screen edge and some standing still. Part of the list should vanish from the middle in one frame, and an opaque batch should be drawn on top. A second test should make the first picture see-through, offset by half a pixel, or smaller than the screen, with a small chip moving over it. This pins down that such spots still start from black.